The runtime module still holds per-run state as process-wide globals: the panic (cancel) level, the yield/redraw hook, the question handler and the message sink. Two runs in one process, or a run and its tests, share and overwrite each other's state, and the signal handler writes a global level instead of the current run's cancel request. Everything that belongs to one run (progress, stop requests, messages, questions) should live with that run. The runtime should keep only what is truly process-wide: the shared log, resource strings and the private temporary folder.

Today the runtime header exposes PanicState/SetPanicState backed by an atomic, MyYieldProcess with a main-thread check, a call counter and a 50 ms interval before calling a hook, SetYieldHook, and AskQuestion, SetQuestionHandler, SetMessageSink and ReportMessage. These are all process globals, so one run's stop request or message sink leaks into the next. Runs now carry their own context with cancel, progress and messages, so these functions go from the runtime. One leftover coupling remains. AddToLogFile calls ReportMessage once when a log line cannot be written. The log is still shared, so I make the caller of EnableLog pass an optional on_failure callback. The lock holds while AddToLogFile copies the callback, and it calls the callback after the lock is released, so a callback that logs again cannot deadlock. An empty callback means the failure goes silently and logging still goes off.

Other code has to move as well. The CLI signal handler called SetPanicState. It now loads an atomic pointer to the run's CancelToken and raises it: at end of text for the first request, at once for a second request or when stop-at-once is set. The pointer has to be lock-free because a signal handler reads it. CliContext's constructor stores its token there. ResumeStopRequest existed only to copy pending requests into the global level, so it goes. Stoppable now clears progress through the context's run. Every caller of MyYieldProcess, AskQuestion and ReportMessage probably still needs a look, for example the word counter thread and the settings loading.

In this test file the yield, panic-state and question/message tests go with the functions they cover. Their equivalents belong with the run context's tests. A log test should check that a write failure reaches on_failure exactly once and turns logging off.